When the "nothing cut off" layout check fails, its message should name the offending widget readably, by class name and object name, next to the clipped text. The helper that builds that name returns a Qt string, which Google Test probably cannot print usefully. Failures should say plainly which widget is too small.

Today `describe` returns a `QString` built with `QStringLiteral(...).arg(...)`. It is streamed straight into `EXPECT_GE` with `<<`. Google Test formats failure messages through `std::ostream`, and `QString` has no standard stream operator unless the project supplies one. So that use probably either fails to compile or prints something meaningless. The label text on the same line already goes through `toStdString()`, which points to the fix: make `describe` return `std::string` itself. I build it by joining the `className()` C string with `objectName().toStdString()`. The output keeps the `Class "name"` form, and no call site has to convert. Adding a `PrintTo` for `QString` would also work, but it reaches wider than this one helper needs.

I also include `<algorithm>` directly, since this file probably uses standard algorithms and should not depend on another header pulling it in. While I am here I wrap the long word-wrap `EXPECT_GE` onto two lines. A test should pin down that a failing check names the widget's class and object name in readable form.